Copying a receiver whose slot-holding base is not its first base, such as the GL view with its toolkit base ahead of has_slots, goes wrong. The copy's cloned connections do not reliably call the slot on the copy as a whole object. Both the original and the copy should receive every emitted value, whatever order the bases come in.

Today `_connection` stores its receiver as a `Dest*`. When a receiver is copied, `clone_for` gets the new object's `has_slots` part and immediately does `static_cast<Dest*>` on it. That happens while the copy is still being built inside the `has_slots` copy step, when the object is not yet a `Dest`. Downcasting to a type the object does not have yet is undefined. When another base sits in front of `has_slots`, the pointer adjustment matters, so the copy's slot may end up running against the wrong address instead of the full `View`.

I can't put off the clone until the derived part exists, because it is triggered from the base. So I will store the receiver as `has_slots<mt_policy>*` and convert it back to `Dest*` only in `invoke`. By the time anything is emitted, the object is complete. This also lets `receiver()` return the stored pointer directly, and `clone_for` passes `newReceiver` through unchanged. The constructor now takes a `has_slots*`. Callers that pass a `Dest*` convert implicitly, but the `connect` paths probably deserve a look. The test should build a `View` with a polymorphic `Widget` base holding data ahead of `has_slots`, connect, copy it, emit, and check that both objects got the value.